The main window gives no way into the expiry follow-up for lots, and nothing tells the user that lots are close to expiring. Someone has to go looking before they find out. The "Genel İşlemler" start page should offer "Son Kullanma Takibi" as a command and as a big button, next to "Stok Sayımı". It should also show a warning line that counts the lots expiring within the default number of days, and clicking that line should open the same screen. The count must stay current after the expiry screen is closed and after a new document is saved, because receipts and issues change which lots expire.

At the moment the main form builds its commands in createCommands and passes them to app::StartPage, which receives only m_commands and the tab widget as parent. The start page has no knowledge of the company database. The main form owns m_company and its IBDatabase, so it is the natural place to know how to count expiring lots. The start page should stay a widget of buttons and help text, and should not depend on the company data module.

For that reason I'll give StartPage a callable that returns the count, and I'll write it as a lambda in the form's constructor. The lambda returns 0 when m_company.IBDatabase is not open. Otherwise it opens its own db::Transaction and calls expiry::expiringLotCount with expiry::defaultDays and QDate::currentDate(). The separate transaction matters. Reusing a long-lived one could hand back a snapshot taken before the user saved, and the point of the line is to count what was saved since. A simpler option would be to pass m_company into StartPage, the way NeedsPage receives it. I'd rather keep the start page free of that dependency and keep the query in one place.

I also need a new sonKullanmaTakibi action in MainCommands, with an Expiry icon in the drawn-icon enum. Its triggered handler calls expiry::showExpiryScreen(m_master, m_company, this) and then asks the start page to refresh. I'm assuming here that showExpiryScreen returns once the screen closes; that still needs a look. If it returns at once, the refresh happens too early, although the page's show event would correct it later. newDocument needs the same refresh after openNewDocument, because receipts and issues add or use up lots. Inside the start page, a database error during the count must not interrupt painting, so the page catches db::Error, treats the count as 0 and hides the line. A count of 0 should hide the line instead of showing "0 parti".

A test should cover several cases. With the database closed, the line stays hidden. With a non-zero count, the line is visible and its text uses the default days and the count. Clicking the line triggers the action. After a document is saved, the count changes. The refresh also has to cope with an exception thrown by the callable, and the new button has to sit in the button grid next to "Stok Sayımı".